When a system covers several sizes, the total return is built by summing each size's bets on its own and then adding those per-size results together. That regroups the floating-point additions, so the system total can differ in its last bits from simply adding every return in order. It can also disagree with other paths that do add them in order. I want the totals for a whole system, including the paired and the "without" variants, to match a single in-order running sum exactly, bit for bit. Results computed the old way for a single size must not change.

Today sumsOfReturnsWithout builds a ReturnSumsWithout and sumsOfReturns builds a ReturnSumPair, and each starts its accumulators at zero before walkCombinations runs over the shape. A caller that walks the sizes of a system one after another can only combine the finished totals afterwards. In Walks, totalWith and totalsWith also pass each result through finiteOrOverflow straight away. So the system total is a sum of partial sums, not one running sum, and floating-point addition is not associative.

I'll let each walk start from a given running total instead of zero. I'll add variants that take the totals so far: a three-element array for the "without" sums and a pair for the two-odds walk. They seed the accumulator structs with those values, so a run of walks over consecutive sizes adds every return in order. The existing sumsOfReturnsWithout and sumsOfReturns become thin wrappers that pass zeros, which keeps their results as they are. The alternative is to keep zero-based walks and sum their results with extra care, for example compensated summation. That would still not match a plain in-order sum bit for bit.

ReturnSumsWithout and ReturnSumPair are aggregates, so each needs a new trailing member or initial value for the starting totals, in the right order. Their definitions elsewhere in this file have to change to match. In Walks, the clamp through finiteOrOverflow has to apply only to the final total, not to each intermediate sum. A stop request still yields nullopt, and an empty walk should hand back its starting totals unchanged. Tests should pin down three things. Walking sizes in turn while carrying the totals equals, bitwise, one in-order sum of all the returns. Each side of the paired walk equals the single-odds running sum. Zero starting totals reproduce the old results.